Past a connection bound, deciding which connection gives way to a newcomer means judging connections in a way that does not scale, and a phone's ordinary pauses can get it evicted. Wanted: a newcomer costs bounded work however many connections exist, and only connections that have really misbehaved give way. The refusal log line should then say that none might give way, not that every one was busy.

In `Connections::add`, a newly accepted connection takes its lock and, if parked, goes onto `parkedList_`. Connections that hold a place are on no list, so nothing lets a newcomer look through a few of them in turn. The header is gaining per-service and per-address lists of placed connections under `placesMutex_`, and `takePlace` lists a connection when it gets a place. So in `add`, while still holding `raw->mutex`, I call `listPlaced` when `raw->placed` is set. That respects the lock order, where `placesMutex_` is taken after a connection's lock. If I skipped this, connections placed at accept would never be candidates. Leaving a place probably has to unlist them again, and that needs a look.

The refusal message in `refusedOverBound` says "with every one of theirs busy". Refusal can now also mean the candidates are young, that only a few were looked at, or that the address's eviction rate is spent. So it should say "with none that might give way". Tests should pin down a few things. Connections placed at accept become evictable once shown, that is after about a second idle when they never asked. Connections kept alive since their answers stay. A young connection is not evicted.